The test shim that preloads over libc can slow renames and hang opens, but nothing lets a test make folder creation fail. That leaves untested how a run behaves when it cannot make an output folder, for example on a file system out of inodes (ENOSPC, error 28). Tests should be able to force folder creation to fail with a chosen error number.

The shim already wraps libc calls by name and forwards to the next definition through Next, looked up with dlsym. Today it changes renames and links, which can be made slow, and it wraps open64 so a path ending in RASTELLO_SHIM_HANG_OPEN hangs. Folder creation goes straight to libc. Output writing now seems to work inside an output folder opened by descriptor. The run probably makes those folders either by path or relative to a descriptor, so I wrap both mkdir and mkdirat. If I wrap only one, the other route slips past the shim. When RASTELLO_SHIM_MKDIR_ERRNO is set, each wrapper sets errno to its integer value with atoi and returns -1. Otherwise it forwards. I read the variable on every call, not once at load, so a test can set and unset it around a single run, the same way the helper-stop variable is used.

The comment at the top of the file needs to say what the new variable does and that 28 is ENOSPC. A test should set the variable and then check two things: the affected file fails and names the reason, and the run still reaches its end.